The file-format filter sources are laid out inconsistently with the rest of the codebase. Function bodies open their brace on a separate line, case labels sit flush with their switch, several case labels and statements are crammed onto one line, and the dBASE header is included ahead of the alphabetical order. One fill call also runs well past the usual line length. I want these readers and writers in the single house style the automatic formatter produces, so that reformatting any file changes nothing and real edits stay readable in review. Behaviour must not change at all.

The dBASE reader is written in an older brace style. Every free function, including ReadExactly, MakeField, ReadHeader, Trimmed, ReadNumber, Digits, FieldValue, DbaseKindOf, DbaseFieldColumn, DbaseProbe and DbaseRead, puts its opening brace on its own line. Case labels in FieldValue, DbaseFieldColumn and DbaseProbe are aligned with the switch keyword. In DbaseFieldColumn and the logical branch of FieldValue, whole cases sit on one line, for example the 'C' case setting columnType and flags and breaking in a single row. The include block puts dbase.h before biff_bytes.h. The chunk-tail std::fill in DbaseRead is one very long line. The Lotus and BIFF readers and the dBASE writer have the same habits, and the BIFF reader also writes a brace initialiser with a space, as in CellFormat cf {0, 2}.

The need is consistency, not a defect. When a formatter is run over these files it rewrites every function, so any real edit made later produces a noisy diff. I would rather absorb that churn once, in a change that does nothing else. It should attach function braces, indent case labels one level under the switch, give each case label and statement its own line, sort the includes alphabetically and wrap the long fill call. In the other files it also drops the space before brace initialisers.

I could reformat only the lines I happen to touch in future work, but that leaves the files half in one style for a long time. It also mixes layout noise into behavioural changes. Hand-editing is error-prone too, so I'll run the formatter over each file whole and review the result instead of retyping anything. The text of comments stays as it is, including the trailing note on the default branch that "?" and anything else is unknown, and the header comment about missing values.

A few edge cases need a check. Moving dbase.h after biff_bytes.h changes include order. If dbase.h relied on something biff_bytes.h pulled in first, it still compiles here but would be hiding a non-self-contained header, so I'll make sure dbase.h builds on its own. Splitting the grouped labels '1', 'T', 't', 'Y', 'y' and '0', 'F', 'f', 'N', 'n' onto separate lines must keep them as fall-through groups ending in the same assignments and break. Likewise 'F' and 'N' in DbaseFieldColumn must still share one body. In FieldValue the outer switch's break after each inner block must stay attached to the right case once everything is re-indented. The wrapped fill call must keep exactly the same iterator arithmetic, from got up to (whole + 1) * length, with the blank character.

The same pass applies to the sibling filters: the Lotus WK3 cell helpers such as Load, Defaults, CopyText, Reformat and TakeNumber, the BIFF reader's NextRecord, AlignmentFlags, AddCellFormat and StartCell, and the dBASE writer's FieldType and MakeFields. Other filter sources probably need the same treatment, and I'll look over the rest of the directory rather than assume these are all.

For testing, the point is that nothing observable moves. The existing read and write tests for dBASE, Lotus and BIFF files should pass untouched, with identical cell types, values, flags and error numbers. It would be worth comparing the built object code before and after where that is practical. Running the formatter again over the result should leave every file byte-for-byte unchanged. That is what stops the style from drifting back.